The screensaver can only show its built-in bitmap textures on the backdrop and on the logo. Users want to use a picture file of their own for either place, chosen in the settings. Once a picture is set, it should be one of the choices the texture-cycling keys step through. If the picture cannot be read, the place's default texture should be drawn and the screensaver should keep running.

Today InitScene clamps backTextureSlot and iconTextureSlot through ValidTextureSlot. That check accepts only indices into the model's materials, so a slot naming a user picture would be reset to the default. DrawObject binds TextureFor(slot), which knows only resource bitmaps. The picture choice therefore has to survive validation, but only when the settings actually name a picture for that place. So I validate with ValidTextureChoice and pass it PictureSet for the backdrop and for the logo. When drawing, I bind TextureForPlace so that PICTURE_TEXTURE resolves to the place's picture and falls back to its built-in default.

DrawObject gets no place argument, so I derive one: object 1 is the logo and everything else is the backdrop. That mapping needs a check against how the model numbers its objects. The cycling helpers also change. After the last material comes the picture, and after the picture comes slot 0. When a texture is set by policy, cycling leaves it alone. Tests should pin down NextTextureChoice at the wrap point, ValidTextureChoice with and without a picture set, and the fallback when the picture file cannot be read.